Prediction with several threads is slower than it needs to be. All input rows are converted from Python lists before any tree walking begins, so the worker threads sit idle during conversion. With several threads, walking should start on the first rows while the rest are still being converted. Results and error reporting must stay identical to today.

Today append_rows takes the Python row lists and fills the RowBatch. It gathers each list's items and calls convert_row on it, and it returns only when every row is in. predict then releases the GIL and calls predict_rows on the complete batch. Conversion has to hold the GIL, so it is serial, and the walk cannot overlap it. I want append_rows to accept an optional callback that reports how many rows are converted so far. The caller can then start a run once the first rows exist and publish progress to it. The run checks the batch, which has at least its first rows in, and returns null when overlap does not pay off or the checks fail. In that case predict falls back to predict_rows, which reports any failure.

Calling back after every row would add cost to every row for little gain. So I announce every kAnnounceRows rows, which is 256, and also always at the last row, so the final count reaches the run. A batch shorter than 256 rows gets exactly one announcement at the end. An empty batch gets none. A null callback changes nothing. Tests should check that predictions are identical with and without the overlap, on sizes around multiples of 256.